When "Find it" on the locations page asks the map search site and the site accepts the request but is slow to answer, the program just sits there. Nothing says it is waiting, and the user cannot end the wait. A weather check that waits already shows in the status bar what it waits for, with a button, also reachable by Esc, to go on without it. A place search should behave the same way. Stopping it should give neither a result nor an error message, and leave the view where it was, so that the next search still works normally.

Today the window has ComposeWeatherWait, which takes the weather module by reference. It builds a hidden QToolButton named btnWithoutWeather with Esc as its shortcut and inserts it into layStatus just after labProgress. The button's click calls GoOnWithout, and the function assigns a lambda to Weather.OnWaiting. That lambda holds a QPointer to the window, so a wait reported after the window is gone does nothing. It also saves the earlier status text, restores it when the wait text turns empty, and shows the button only while there is text. ComposePages calls this only when S.Weather is set. The search module now offers the same shape of hook: an OnWaiting callback and a Stop method. Nothing in the window wires them up yet, so a stalled search still shows nothing and offers no way out.

I could copy ComposeWeatherWait into a ComposeSearchWait. Instead I will make the body generic. ComposeWait takes the button's object name, its caption and a Stop callable, and returns the waiting function. ComposePages then assigns that result to weather->OnWaiting and to search->OnWaiting. The weather callable calls GoOnWithout, and the search callable calls Stop. The test looks up the search button by object name, so the name has to stay stable as btnStopSearch. The weather button keeps its old name and caption, so nothing changes for it.

Edge cases. Both buttons carry Esc as their shortcut. They are only visible while their own wait is on, and I expect Qt's shortcut handling to skip hidden buttons, but that is worth a check if both modules could ever wait at once. The lambdas capture the module pointers, and those modules outlive the window, so this matches the old capture-by-reference. The returned function still holds the QPointer guard. Stop on the search side only acts while Waiting_ is set, so a late press after the wait has ended does no harm. The header declaration has to change from ComposeWeatherWait to ComposeWait, returning a std::function. The search caller probably needs to pass the place name and check Stopped(); that still needs a look.

A test should stall the map route and start a search. It should then check that btnStopSearch starts hidden, becomes visible, and that labProgress reads the waiting text. Pressing Esc should then end the wait with no message and with the view unchanged. Afterwards the status text should return to what it was and the button should hide again. A later search should still find the place.